The difference-coefficient map (Fobs − Fcalc)/sig can only be built from the global records today. It reads the observations, the calculated factors, the grid, the operators and the reflection list from those records. It keeps its owners cache and its key in function-level statics and writes into the record half spectrum. That means a MEM attempt working on typed data with its own workspace cannot compute its gradient map without going through the records. Several attempts cannot keep separate caches either. Wanted: the same bit-for-bit values computable from typed map data and caller-held storage, with the record path unchanged in behaviour.

Today setdf keeps a static DfOwners and a static key vector, and writes into halfspectrum(). Each time, dfkey rebuilds the key from global sources. These are getnt, crystal::getidm, getnsymo and geticent, plus rec::chmax.hmax, rec::cmm.mm, rec::sym.irot and rec::sym.trn through their index helpers, and rec::cfobs.j up to rec::cnind.nind. When the key differs, findowners runs. When no owners fit (o.fast false), it falls back to setdfdirect. setdfdirect builds its own Diff from rec::cfobs and rec::abcdri0, and its own SpreadOn from OfRecords. findowners also reads rec::cnind.nind directly, even though it is already handed a SpreadOn. So the whole computation is tied to the records. The cache is tied to one process-wide static, not to whoever owns the attempt.

I plan to split each entry point into a worker that takes everything explicitly and a thin record wrapper. setdfdirecton takes a SpreadOn, a Diff and the target hc. setdfon takes the same plus a DfOwners&. dfkey gets its inputs from the SpreadOn: on.g.nt(), on.g.idm, on.s.nsymo(), on.s.icent, on.g.hmax, on.g.mm, on.s.rot and on.s.trn per operator, and on.j with on.nind. findowners uses on.nind. Diff gets a second constructor from an Observations and the calculated arrays ac, bc. The record default stays as it is.

The cache moves into the Workspace as a Memo<DfOwners>. The header declares DfOwners only forward, so the deleter MemoFree::operator()(DfOwners*) has to be defined where the struct is complete, here. That is why the anonymous namespace is closed after Diff and reopened after the deleter: DfOwners has to be a named type in the fourier namespace to match the forward declaration. The scratch key vector moves into DfOwners too, so a warm cache still allocates nothing. The alternative is to keep the statics and just pass data in. I reject it because two workspaces would then fight over one cache and rebuild owners every time they alternate.

setdf() stays record-driven. It gets the run's workspace through runworkspace(), creates the memo lazily, and calls setdfon with OfRecords and a default Diff, writing into halfspectrum(). setdfdirect does the same through setdfdirecton. The new setdf overload takes MapData, ac, bc and a Workspace. It sizes w.half to twice halfsize of the grid with resizelarge, only when the size differs. It builds a SpreadOn from d.grid, d.sym, d.obs.j and d.obs.nind(), and writes into w.half. difraw elsewhere then runs the backward transform into w.map.

Edge cases need care. The key must encode the operators identically in the new layout, with 0-based rot and trn arrays standing in for the 1-based irotidx and trnidx. Otherwise the same configuration would produce a different key. That would only cost a rebuild, but a wrong mapping of rot would mean owners built for the wrong operators. findowners returns early, with fast false, when nind exceeds smask. The direct path must then still write the right hc, which is now w.half rather than the record spectrum. Also, findowners uses hc as scratch, so that buffer must already be sized when setdfon runs. The overload sizes it first.

Tests should check a few things. The typed setdf must produce w.half bit-identical to the record setdf on the same data, on both the owners path and the direct path. Two workspaces alternating should each keep their memo without rebuilding. Changing an operator's translation or the reflection list should invalidate the key.